None of the source files carry a licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the project is under MIT. The formatting is also uneven across the tree. Some long tables and expressions are wrapped at a narrower width than the current formatter setting gives, and one include block is out of order. Each file should say at its top that it is MIT-licensed, and the whole tree should match the formatter exactly, so that later changes show only real edits.

This file computes equinoxes and solstices by Meeus chapter 27. It keeps the 24 periodic terms of Table 27.C in three parallel integer arrays: kTermA, kTermB in hundredths of a degree, and kTermC in thousandths of a degree per Julian century. periodicsum reads them. The arrays are wrapped at a narrower width than the formatter now uses, and the first line of the file is the Meeus description comment, not a licence tag. The lunar phase file has the same wrapping problem in its correction tables and its long sums of sine terms.

I will add a single SPDX-License-Identifier: MIT comment as the first line of every source, header, test, fuzzer and benchmark file. A full licence paragraph would bury the descriptive comments that open each file. The SPDX tag is one line that tools understand and that leaves those comments in place. After that I run the formatter over the tree instead of re-wrapping by hand. That reflows kTermA, kTermB and kTermC to the wider column limit. It also moves the cstdio include in the fuzzer so that it sorts after cstdint.

The danger in this change is editing a number by accident. Every value and its position in the three arrays must survive, because periodicsum pairs the arrays by index. In the phase file, the order and signs of the summed terms have to stay the same. If I also keep the addition order unchanged, the floating-point result should be bit-for-bit identical. The existing tests against Meeus's worked examples and the sweeps over the years 1000 to 3000 should pass without change, and that is what shows the reflow is cosmetic. A formatter check in CI would probably keep the tree from drifting again, but whether one exists still needs a look.